Label captions and the status bar's simple text are currently rendered through QLabel's automatic format detection. Text that looks like HTML, such as a device-supplied name containing angle brackets, is shown as rich text instead of verbatim. Captions should always display exactly as given.

Label derives from ControlT<QLabel>, and setCaption just calls setText. QLabel's default textFormat is Qt::AutoText, which guesses rich text whenever the string looks like markup. So a caption coming from a device, or from anywhere else, that happens to contain tags gets parsed and rendered as HTML instead of shown literally. StatusBar has the same issue: its m_simpleLabel is a QLabel created in the StatusBar constructor, and it gets the same default.

I want to set Qt::PlainText once when each widget is constructed, not escape strings inside setCaption. Escaping would have to cover every path that sets text, including any caller that goes straight to setText, and it would still leave format detection switched on. The status bar needs its own call because m_simpleLabel is a plain QLabel, not our Label class. Other places that use a QLabel directly probably need the same look. A test should set a caption like "<b>x</b>" and check that it renders literally: text() returns it unchanged and textFormat() is Qt::PlainText.